The data-aware grid class does too much by itself: it draws cells, shows cell hints, runs incremental search and moves records, all on one large class. Tooltip tracking belongs with the rest of the hint logic. The split should make each part easier to read and test without changing grid behaviour.

Today TCustomDBGridX::MouseMove calls TrackToolTip directly whenever no tracking drag is under way. The tooltip state lives in the grid itself, as does the painting state (paintedCell_, cellParams_) and incremental search (incSearchActive_). I am pulling these into collaborators that the constructor builds: a painter and a hints object that reach the grid through a private TDBGridPainterHost interface, and an incremental-search object and a record mover that reach it through TDBGridInputHost. The accessors these objects need, such as DataLink, Columns, Style, FieldsData and CurrentDataColumn, become overrides. I use narrow host interfaces and do not pass the whole grid, so each helper only sees what it uses.

In this file, the mouse-move path now forwards to hints_->TrackToolTip with the same point, so this file needs the hints header. I keep the existing condition the same: tracking only runs when input.Tracking is false, so a title-button drag still suppresses hints. Other call sites also need updating, such as incSearch_->Active() in CanEditCell and EditorCanShow, and painter_->Cell() in DrawFilterCell. Any remaining TrackToolTip callers still need a look. A test should check that hovering a cell still raises its hint and that no hint appears while a title button is being pressed.